Pointer and reference declarations in the sources are written with the symbol attached to the type (`const char* x`, `BoardLink* g_board`), and the project's formatting doesn't match a consistent style. I want the code to follow one formatting convention everywhere, with `*` and `&` bound to the name, so that formatting noise stays out of future reviews.

In this file, every pointer declaration puts the asterisk on the type: the VERSION, WORD_SIZE, DEBUG_TEXT and OUTPUT_SERVER_ADDRESS constants, the format parameter of print, the global g_board, and the local board in main. The related sources are written the same way, for example the string reference in OutputClient::connectToServer and the casts in readLine and appendReceived. The other files also differ in line layout: the channel table wraps at three entries per row, and the nul-length expression splits at its ternary. That points to a wider column limit. What I am aiming for is what a formatter with right-aligned pointers and that wider limit would produce, so that running it later leaves every file unchanged.

This is whitespace only. No token, value, string or control flow changes, so behaviour stays exactly the same, including the `__attribute__((format(printf, 1, 2)))` checking on print. I am reformatting whole files rather than only the lines I touch, so the style is uniform in one pass. There is no behaviour for a test to pin down. The real check is that the build still succeeds and the formatter's dry run reports no differences. If the formatter config isn't in the tree yet, it probably needs to be added alongside.